One handgrid test does not test handgrid alone. It runs reliefstat on the grid handgrid writes, and it skips itself when reliefstat is not built. So the same suite checks more in one tree than in another, and a reliefstat change can break handgrid's tests. The handgrid tests should check only handgrid's own behaviour and give the same verdict in every tree. The echantillonnage suite has the same kind of check.

ItsFileFillsTheAnalysisGridExactly first runs handgrid with twelve readings, four lines of three, and runs reliefstat, then expects GRILLE.txt to hold each line of readings as a column. It then reruns handgrid with fin inside the last line and expects reliefstat to print moy=-6.000000 cm. Almost all of that is reliefstat's work: how it lays a grid file into GRILLE.txt and what it averages. The GTEST_SKIP when program_path("reliefstat") is missing means the check quietly disappears in some trees. Turning the skip into a failure would make the handgrid tests require another program to be built, so I drop the test instead.

The grid file handgrid itself writes stays pinned by the other handgrid tests, such as the full-disk test that leaves grille.txt intact. The column-after-column layout is checked by GridFile's WrittenColumnAfterColumnAndReadBackIntoTheSameCells. Echantillonnage's ItsGridFillsTheAnalysisGridExactly goes for the same reason. I still need to check whether std::filesystem and program_path are used anywhere else in this file, so I don't leave a dead include behind.